Messages about a particular field of an input record cannot say where that field sits in the file. A classic deck should give file, line, record and field. A TOML or JSON input should give file, line, column and key path. Once a deck is parsed, the file name and the key positions are lost, so no later message can point the user at the right place.

Today a Deck holds only its problems, in file order. parse_input knows the file name and, for named input, the NamedText position map. It uses them only in its own catch block for InputFaultError, and then drops them when it returns the result of read_classic or from_named. A check that runs later has a DeckRecord and a field index, but no way back to the source location. I'll store the name and a key-path → (line, column) map on the Deck itself, and add one function, locate(deck, record, field, problem), that every such message can share. The alternative is to thread NamedText through every consumer, and that would tie the checks to the parser.

For a classic file, where the record has a line above zero and positions is empty, locate gives name:line, the record name, and describe_field's text when that is non-empty. Otherwise it builds field_path with the problem count, so single-problem paths probably stay unprefixed. It looks the path up through position_of, and it leaves out line:column when the lookup finds nothing. Tests should cover both forms, a key that is missing from the map, an empty name, and a deck with several problems.